When the downloads folder (or the data folder) is read-only, flashing fails with a misleading message. The decompression step reports "Not enough free space to unpack the image", as if the disk were full. Qt also prints warnings about files that were never opened. Users then look in the wrong place for the cause.

A folder that may not be written should be reported as "Cannot write to the data folder: " followed by the folder's path, with no stray Qt warnings. This applies in the command line, the window and the decompression logging, and the stick must stay untouched.

Today, when the image stream fails to start, the flash job checks only whether the failure is `download_damaged`. Every other cause is reported as `no_space`, so a permission refusal while writing the decompressed image cannot be told apart from a full disk. The image file cache has the same weakness: it uses `mkpath`, which only returns a bool, so there is no error code to inspect. The failure on the output side probably needs a distinct `folder_not_writable` case in `image_manipulator::failure`, a `write_refusal` helper that recognises refusal error codes and finds which folder actually failed, and a `folder_failure_text` that appends the path to the new failure text. I would rather map failures to texts in one switch in the flash job than add more boolean checks, so that later causes slot in easily. The image cache should return both the image path and the refused folder, and it should use `std::filesystem::create_directories` so the error code survives.

Edge cases: the downloads folder may be read-only while the release is already cached, the whole data folder may be read-only, or an image file may be given with `--image`. Each path must name the right folder and leave the stick's first 512 bytes at zero. The unpacking code must also not open files it cannot write, or Qt warns about devices that are not open. This needs checking in the manipulator.

In this unpack test, I add a `read_only` column and a row that makes the downloads folder unwritable with `unwritable_folder`. It expects the folder message, and the logged text "Cannot write the decompressed image" followed by ": ", the folder path, and " may not be written". It returns 2 whenever `qt_warnings` collects anything. The existing rows get `false`, so their outcome is unchanged.